Converting text between code page 936 and UTF-16 is too slow where it matters most. Pages are mostly ASCII with some Chinese, yet each direction pays for extra passes: a separate scan for ASCII runs, a per-character helper call, and a cut at the first zero plus a precompose pass on output even when nothing needs them. I want both directions faster, with exactly the same results: decoding must still equal what ICU makes of the whole text, and offsets must stay correct. The timing harness should also stop counting other load on a shared machine.

Today `gbkToUnits` works in two nested phases. `asciiRunEnd` finds the end of an ASCII run by testing eight bytes at a time, a second loop copies the run and another pushes its offsets. Then a loop walks the following non-ASCII run through `decodeChar`, which reads `g_decodeTable` and fills it from ICU on a miss. If any character in that run is invalid, the output pointer and offsets roll back to the start of the run and the whole run goes through `ucnv_toUnicode`. On output, `unitsToAnsi` cuts the input at the first zero with `untilZeroUnit`, optionally runs `precompose` over all of it, encodes, and then `untilZero` cuts the result again.

The cost is in the structure. Each ASCII byte is touched three times, each non-ASCII character goes through a helper that carries its ICU fallback inline, and the output side pays for two zero scans on every call and for `precompose` on every call that asks for it. I mean to fold decoding into one loop over bytes. ASCII bytes are written directly, and when no offsets are asked for and SSE2 is available, sixteen bytes are tested with `_mm_movemask_epi8` and widened to sixteen units with unpack against zero. For non-ASCII bytes the table read is inline, and only the miss calls a separate `lookUpChar`, with `lookUpUnit` doing the same for encoding, so the hot path stays small.

I could keep the run-level rollback, but it is not needed. Code page 936 decodes one character at a time without state, so characters already written from the table are what ICU would give too. On the first invalid character I therefore send ICU only the rest of the non-ASCII run from that point, using `isLeadByte` to step over pairs as before, and map the offsets ICU returns back onto `start`. The offsets vector for that call moves into the rare branch, so the common path never touches it. The inline pair test, `c <= 0xFE && c != 0x80` with a following byte, has to give the same answer as `isLeadByte` on every byte of 0x80 and above, and I will check that.

On output, `unitsToGbk` stops at the first zero unit on its own. For valid input that is the same as the old double cut, and when a surrogate run goes through ICU it probably does not emit a zero byte, though that still needs a look. `unitsToAnsi` then calls `precompose` only when a new `hasCombiningMark` finds a unit at U+0300 or above with a nonzero combining class. Without such a mark, precomposing should change nothing, so the shortcut should give the same bytes. The precompose path keeps `untilZeroUnit`.

The benchmark currently uses wall-clock `steady_clock`, so other load on a shared machine shows up as noise. I will switch `timeRuns` and the `std::regex` runner to this thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and replace `<chrono>` with `<ctime>`.

The random-bytes test already checks that offsets rise strictly and match the unit count, and that the result is the same with and without offsets. It should now also compare against ICU alone decoding the whole text with a substitute callback, mapping U+FFFD and 0x1A to "?" as the converter does. That pins the claim that partial ICU decoding after table hits matches whole-text decoding. The single-byte half of the mix should move to control bytes from 0x01 to 0x19, which keeps zero out and tests low bytes the old 0x30 range never reached. Round-tripping through `unitsToAnsi` without precomposing stays as it is.